The main form's source file does not match the project's formatting style. Several statements in the menu, navigation and login setup run past the column limit, and wrapped lines break in ways the formatter would not choose. The result is that running the formatter over the file produces a large, noisy diff, and that noise gets in the way of reviewing real changes. The file should be brought into line with the configured formatting, in step with the other sources being reformatted, while its behaviour stays exactly as it is.

The file builds the main window in a few setup routines. `menuleriKur` creates the File, Settings, PDKS, code definition, report and Help menus through `yeniEylem`. `navigasyonuKur` fills the side tree with groups and entries through `grup` and `girdi`. `girisSirasi` and `girisSonu` wire up the movement model and relabel the code actions, and `navigasyonuKapat` disables a fixed set of actions by object name. None of that logic needs to change. The problem is only how it is laid out: several lines are longer than the column limit, and many wrapped calls break at places the formatter would not pick.

The cause is that these lines were wrapped by hand. Some hand wraps leave a line too long, such as the `setText` call in `girisSonu`, the `connect` to `HareketModeli::hareketEkle`, and the `paneRapor%1` action. Others are short enough but still differ from the formatter's choices. Two examples are the `setStyleSheet` call, whose literal sits on its own continuation line, and the `girdi` calls for the PDKS settings and personnel equalize entries, where the inner call's arguments are spread over three lines. The other sources in this pass are being reformatted the same way, so this file should follow the same rules and not be left as the one exception.

The cleanest approach is to let the project's formatter decide every break and accept its output unchanged. Tweaking lines by hand until they look right would drift again the next time anyone runs the tool. From the output it expects, the style probably does the following. It breaks before `=` in a long declaration and starts the continuation with the operator. It breaks after the colon of a range-for whose initializer list is long. When a nested call does not fit, it breaks after the outer call's first argument so the inner call can start on its own continuation line. It also packs arguments to fill lines, so the Close Program, Door Settings and About actions change where the string and slot arguments break. The action name list in `navigasyonuKapat` gets repacked as well.

The main edge case is making sure nothing that matters at runtime moves. The style sheet string depends on two adjacent literals being joined into one, and moving the first onto the call line keeps that concatenation intact. Object names such as `menuKapiAyarlari`, `panePersonelKartlari` and the `menuRapor` and `popupRapor` prefixes have to stay character for character the same, because tests and `eylem` look actions up by those names. The lambda captures, including `kod = kod` in the structured binding loop, and the `n == 4 || n == 8 || n == 12` separator positions must stay as they are. The same goes for the non-ASCII " Tanımları" literal, which must not be re-encoded.

Along with this file, the test source for the main form and the movement model source are being reformatted too. In the test, that includes the include order, where `QCloseEvent` now sorts after `QCheckBox`, and the test row streams. The screenshot tool is being touched in the same pass, and the change to `cerceveli` there, which lets a dialog's title bar leave out the minimise glyph, is separate from the layout work. I still need to check whether any other sources in the project are left unformatted.

To verify, the build must succeed with no new warnings, and the existing main form tests must pass unchanged. Those tests look up actions by object name and record which window functions get called, so they will catch a name or slot that was accidentally altered. Running the formatter on the file again should change nothing, and that is the property worth checking in the future.